With --json, the adapter-changing commands (mode, power, repair, search) each print their own JSON object straight to stdout. Their error messages bypass the run's message sink, so they are missing from any JSON result. A run with --json should hand back a single result document. The adapter report and failure messages should go into it, so scripts can read one well-formed answer per run.

Today SelectMode takes a bool json and calls PrintAdapter(std::cout, model, json), which dumps AdapterJson to stdout itself. The "offers no mode" failure is written directly to std::cerr. That way each command decides its own output, and nothing gathers it into the run's result. I'm replacing PrintAdapter with ReportAdapter(cli, model). With --json it stores AdapterJson(model) in cli.result; otherwise it prints the text report to std::cout. So SelectMode takes the CliApp instead of the flag, and the lambda passes cli through. I pass the whole CliApp rather than keeping the bool because the report needs somewhere to put the result, not just to know the format. power, repair and search get the same treatment.

The unknown-mode failure goes through host.Sink().Error, so it reaches the shared sink that the run now owns. The "already the current mode" note still goes to std::cerr and still returns kExitOk with a report. It is informational, not a failure. A test should check that, under --json, mode prints exactly one JSON document holding the adapter, both on a switch and when the mode is already current. It should also check that an unknown ID yields kExitFailed with the message recorded through the sink.